The frame assembler's append takes a raw pointer and a separate byte count, unlike the byte-buffer APIs around it. Callers have to split every buffer into pointer and length, and the two can disagree. It should accept a bounded view of the bytes instead, so a vector or slice can be passed directly.

FrameAssembler::append currently takes a const uint8_t* and a std::size_t. It returns early when the size is zero; otherwise it compacts and inserts the range into buf_. The same pointer-plus-length shape is being dropped from the producer, reply and base64 interfaces in favour of std::span, so append is left as the odd one out. A caller such as the shm test also has to write bytes.data(), bytes.size() where it could simply pass the vector. I'll change the parameter to std::span<const uint8_t>, which accepts vectors and arrays without a cast and keeps the length attached to the data. A mutable span would be wrong here because append only reads. Overloading both forms would keep two entry points alive for no gain.

The header needs <span>. In the implementation the early return becomes bytes.empty(), and the insert uses bytes.begin() and bytes.end(), so the behaviour stays the same. Every other caller of append, probably the serial and shm readers, needs a look so it passes a span. A test should pin down that an empty span leaves the buffer untouched and that a whole vector appended at once still cuts into the same frames.